The exchange tests can only play the card's side over a pseudo-terminal that the fake card opens itself. The line code can now also reach a card over a network connection. The same card reader should accept an already-connected socket and be able to hang up mid-exchange, so both the network path and line breaks get tested.

Right now `CardReader::open` does everything in one step. It opens the path non-blocking, starts `m_clock`, and attaches a `QSocketNotifier` that feeds `readAvailable`. A network test gets its descriptor from an accepted connection, not from a path, so there is nothing to hand to `open`. I will split the second half out into `adopt(fd)` and have `open` call it. Because an accepted socket is probably blocking, `adopt` has to set `O_NONBLOCK` itself through `fcntl`. It should also start the clock only if the clock is not already valid, so that the arrival times stay measured from the first open or adopt.

To close the card's end I am adding `hangUp`. It deletes the notifier, stops `m_resume`, closes the descriptor and resets `m_fd` to -1, which makes the program's side see the line drop. The destructor probably still closes `m_fd`, so it needs a look to make sure it guards against -1 after a hang-up. The tests should pin down that an upload over loopback produces the same bytes and the same gaps (about 3000 ms and 300 ms) as over the pty. They should also cover what the program reports when the card hangs up.